Two test files each define their own copy of the same RAII helper. It lowers the process file-size limit so that writes fail the way they would on a full disk. The copies could drift apart, and any new test that wants to simulate a full disk would have to paste the helper a third time. One shared definition should be reachable from the common test support, with the existing failed-save tests behaving exactly as they do now.

This preset-store test file has an anonymous-namespace struct, ScopedFileSizeLimit. In its constructor it saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, then sets the soft limit to the requested byte count while keeping the old hard limit. Its destructor restores the limit and the signal handler. The data-file tests carry an identical copy. The natural shared home is the testsupport header that both files already use for settingsFolder. I am moving the struct there verbatim, keeping it header-only so no extra source file needs compiling. The header then needs csignal and sys/resource.h. In this file I delete the local copy and call testsupport::ScopedFileSizeLimit with the same argument of 16.

Behaviour should not change. The scoped block in AFailedSaveLeavesTheOldStoreWholeAndSaysSo still restores the limit before the old contents are compared. Ignoring SIGXFSZ still means an oversized write fails with an error rather than killing the test process. Because rlim_t and setrlimit are POSIX, the header now depends on a POSIX platform. That was already true of both test files, so it is nothing new, but it probably deserves a look if the tests are ever built for Windows. No new test is needed. The existing failed-save and failed-write tests already pin down that a short limit makes the save report false and leaves the prior files intact.